When saving a skin project fails while writing the colour map or skin file, the reported cause is read from errno after the fact. That value can be stale or overwritten by later calls. These writes should report the real reason they failed, so save errors name the correct cause.

Today WriteColourMapFile and WriteSkinFile only return a bool from host::ReplaceFileAtomically. Any caller that wants to know why a write failed has to read errno afterwards. The save path used to zero errno up front and read it back when a step failed. That is fragile, because any call in between can change it. The host layer now gives ReplaceFileAtomically an optional int* cause filled through withCause, and SaveSkinProject is moving to take its cause from the failing call itself. These two wrappers need to pass the same out-parameter through, or their callers fall back to errno.

I'll add int* cause to both and forward it unchanged. In the header it defaults to nullptr, so existing callers still compile and act as before. The header comment should point to host/Cause.h. Wherever the save code writes the colour map or skin file probably still needs to be switched to pass &cause; I'll check that. A test should inject a write fault and check that cause holds the injected error rather than a leftover errno. It should also check that passing a null cause is harmless.